The simulator only stands in for the newer units. It cannot act as the XPort adapters that older-family units sit behind on UDP 30718, so tools that must find and read those adapters have nothing to run against on a developer machine. I want the simulator to be able to start a chosen number of such adapters, using `--adapters` and `--adapter-failure`, on the addresses that follow the units'. They should follow the same network policy and failure-mode choice, and they should start and stop along with the units. That way both families can be exercised in one run.

Today main raises the descriptor limit and checks it against a need it works out from the unit profiles alone. That need is DESCRIPTORS_PER_UNIT times the profile count plus RESERVED_DESCRIPTORS. Then it starts the units and the discovery responder, runs, and on exit stops the units and discovery. Nothing in main knows about adapters, even though the command line now gives back adapterProfiles() and adapterFailureMode() built from --adapters and --adapter-failure.

Each adapter holds its own descriptors: a listener, and the two addresses it may answer from, since the AnswerFromOtherAddress mode adds an otherAddress. So I set three per adapter and add that to the needed count. Otherwise a run with many adapters could pass the limit check and then fail partway through startup. I count three for every adapter, even when otherAddress is null. That over-reserves a little in the normal mode but keeps the arithmetic simple. The comment above the constants should say what the three are.

I start the adapters after discovery is up, in a vector of unique_ptr<QX4200AdapterModel>. This puts them in the same phase as the other long-lived services, and their lifetimes run to the end of main. Each one gets the command line's network policy and adapter failure mode before start(). If any start() fails, main returns through startFailure with "adapter" and the model's errorString. I reuse the existing startup-failure path rather than skipping the failed adapter, because a half-started set would mislead whoever is testing discovery. On shutdown I stop the adapters after discovery, before log4cxx shuts down, so their stop logging still lands. Whether the startup summary line should also count adapters is open. I leave that message unchanged for now.

The command-line side already refuses addresses outside the allowed networks and caps the count at MAX_ADAPTERS. So main does not need to check either again. A test should cover several things. Zero adapters must leave the descriptor need and behaviour unchanged. N adapters must raise the need by 3N. A failed adapter bind must end startup with the adapter-prefixed message. The adapters must answer on the addresses right after the units'. With the other-address mode, replies must come from the address block after the adapters.